With --force, the batch treats every output as needing a rewrite, even outputs whose pages this run does not read again. It then has to find or re-read their lines, and it reports a hard failure when a page's text position is unknown. Outputs should be rewritten only when their results are newer than the output. A PDF whose lines are not yet known should be reported as incomplete, to be finished by a later run, not as failed.

Today planOutputs starts `stale` at `m_settings.force`, so under --force every complete output passes the up-to-date check. Pages this batch does not read then need their lines queued. writeOutput also takes a `force` flag that skips `booktext::upToDate`. The flag is redundant: pages read again under --force get fresh results, and those already make the target out of date against its results. Forcing beyond that only rewrites outputs this run does nothing for. So I start `stale` at false, let the per-page loop decide it, and rewrite the skip test in a plainer form. I drop `force` from writeOutput and its header comment, and from the call in writeOutputs.

When keptLines has nothing for a page, writeOutput currently fails and says the result changed while the batch ran. It can also happen because another share read the page. Whichever batch reads it again will write the PDF, so I report Incomplete with a "not known yet" message. Tests should pin down three things: --force with an unread, up-to-date PDF leaves it untouched; a re-read page makes its PDF rewritten; and missing lines yield Incomplete rather than Failed.